Splitting the comments off a source line is hard to use on its own. A test has to build Settings, reset them to defaults, make RunOptions and a whole RunState just to split one line, and the delimiters come from hidden state. Splitting should take only the comment delimiters and the line, so it can be used and tested alone.

Right now the comment-splitting test has to set up a full run before it can call splitComments(state, line, split). That means Settings put through resetToDefaults, a default RunOptions, a RunState built from both, and a default-constructed CommentSplitter. The call returns an int, and 0 means success. So the splitter is tied to run state even though all it needs is the start and end delimiters. In the new layout, the splitter takes "(" and ")" in its constructor and split(line, out) returns a Fault. The same splitter is a member of BlockParser, which builds the ParsedBlock, and the driver, not the splitter, holds what changes during a run.

In this test file I include block_parser.h and comment_splitter.h in place of run_state.h and tokenizer.h. isBlankCode is now declared in block_parser.h. I build the splitter directly with "(" and ")" and assert that split returns a falsy Fault. The cases stay the same: a comment in mid-line, back-to-back comments, spaces kept in the code text, and a line with no comment. This pins down that code and comments keep their line order and that a line without comments passes through unchanged.